Wallet state (the bound wallet, its loaded keys, its lock) lives in process-wide globals. Tests and callers can't hold more than one wallet context or say which one they mean. We want every wallet operation to act on an explicit wallet session, and the tests updated to match.

Today wallet_key(), bind_wallet(), unbind_wallet(), wallet_load(), wallet_forget(), WalletLock and the key accessors all reach for hidden global state, and the lock is the global wallet_mutex(). That is why helpers like switch_to and key_now can be static. It also means a test's fixture session and the wallet module only agree by accident. I am threading the session through as the first argument: WalletLock lock(ws()), wallet_key(ws()), unbind_wallet(ws()). The alternative of keeping globals and adding a "current session" setter would still hide the dependency, so I won't do that.

In this test the check itself stays the same. With nothing bound the key is "wallet". After binding the single w1 wallet it is "w1". After unbinding it falls back to "wallet". Only the calls now name ws(). Elsewhere, helpers have to become non-static, and lambdas that used to capture nothing now capture by reference to reach ws(). Code that read wallet_state() or wallet_mutex() probably moves to ws().state() and ws().lock_mutex().